The archive reader fuzz target ends the process with a bare abort when a streamed read hands over an empty or oversized piece, or disagrees with a whole read. That abort gives no hint of which property broke. A crash should say in plain words which invariant failed. This should match the other fuzz targets, so that triaging a crashing input does not start with guessing.

Right now the harness reads every entry twice: once whole with read_entry_data and once through stream_entry_data. It checks four things and calls std::abort when any of them fails. Each streamed piece must hold at least one byte and no more than KdrReader::STREAM_CHUNK_BYTES. Both reads must succeed or fail together. On success the streamed byte count must equal the whole size. On failure both error displays must match. Each of these sites gives the same bare abort, so a crash report cannot tell them apart. The setup-model fuzz target is getting the same treatment, so a shared FUZZ_CHECK macro with a condition and a message is the natural tool. A local helper in each file would only drift.

Each abort condition has to be inverted carefully. The piece check becomes "not empty and size at most the chunk limit". The size check is guarded as "no whole result, or streamed equals size". The error check is guarded as "whole succeeded, or the displays match". The guard comes first, so error() is never touched on a success and the dereference never happens on a failure. The order is unchanged: the outcome-agreement check still runs before the other two. With the macro in place, cstdlib is no longer needed here. A regression input should confirm that the message names the broken invariant, and the namespace lookup at the end stays as it is.